In the "Program Several Radios" dialog, the scrolling list of serial ports can be squeezed so short that only one or two ports are visible. The whole window also opens a bit cramped. I want several ports visible at once without scrolling, and a roomier default window, so choosing cables is easy.

Right now the FleetDialog constructor puts the port list into a scroll area and adds it to portsLayout with a stretch of 1. Nothing sets a minimum height on the scroll area, so when the rest of the dialog takes the space, the list can shrink to almost nothing. The default size of 760 by 620 leaves little room for it next to the radios table and the other controls.

I'll give the scroll area a minimum height of about four port rows. I'll work the row height out from the sizeHint of a sample QCheckBox labelled "COM1", plus a few pixels for grid spacing, rather than using a fixed pixel value, so the height follows the font and style. Longer lists still scroll. Since that minimum makes the dialog taller, I'll also raise the initial resize to 780 by 680. No behaviour changes. The way to check it is probably visual: screenshots of the window before a start, with several ports listed.